Committed reads in the persistent store go through a single read-only connection, and they take turns on it. When a long background read is running, such as a full catalogue or a year's events being scanned, any short read issued at the same moment (for example the few rows a list shows on the main thread) has to wait until the long one finishes. There is also no way to give up a long text scan once its result is no longer wanted. Short committed reads should never queue behind long ones. A running text read should be cancellable by the caller, ending before its next row with a distinct error code.

Today the coordinator keeps one connection for committed reads, `readDb_`, with its statement cache `readStatements_`, all guarded by `readMutex_`. `openReader` opens it lazily from `readPath_`. Every `selectCommitted` and `selectCommittedTexts` holds that mutex for the whole read, so reads are serialized. That was fine while reads were small. Now a list shows a quick "few rows" read alongside a background "all rows" read, and the quick one ends up waiting behind the long one. Under WAL several reader connections can run side by side, so the serialization comes only from sharing one handle.

My plan is a small pool. I add a `Reader` struct that owns a db handle and its `Statements` and cleans up in its destructor. `borrowReader` pops an idle one under the mutex, or records the lend and opens a new one outside the mutex, so a read starting meanwhile does not wait on the open. `returnReader` puts the reader back, and a RAII `Lent` guard returns it however the read ends. I considered a fixed pool size or a per-thread connection. Neither fits as well: the number of concurrent reads is small and bursty, and growing on demand costs only an open. Caching statements per reader keeps the prepare savings.

Closing needs care. `closeReader` may run while reads are in flight, and afterwards the file may be moved aside. So it clears `readPath_`, bumps `readGeneration_`, and waits on a condition variable until `readersLent_` drops to zero before dropping the idle readers. The generation stamp lets `returnReader` discard a reader opened against an older path instead of pooling it. If an open fails, the lend count still has to be undone, so the failure path calls `returnReader` with nothing to give back. A borrow after close reports misuse, as `openReader` did.

For cancellation, `stepSelect` takes a `std::stop_token` and checks it before each step. If a stop has been requested it ends with `SQLITE_INTERRUPT`, which I expose as `kCancelled` and `static_assert` to match. `selectCommittedTexts` passes the token through. Callers upstream also need to change: `executeCommittedTexts`, `forEachCommittedTextsOfType`, and the event manager's `getListedEventsAvailable` each gain a defaulted stop parameter, so existing calls stay valid. `readsUnderWay` exposes the lent count for tests.

Tests should cover four things. First, a short committed read finishes while another committed read is paused inside its row handler, and `readsUnderWay` reports two during the overlap. Second, requesting a stop during a texts read ends it with `kCancelled` before the next row is handed over. Third, `closeReader` blocks until an in-flight read returns and then leaves no reads running. Fourth, a read after closing fails with misuse rather than reopening the old path.